The plan view of a route is kept in memory as one tagged value per metre for x and one for y, and writing the line file then re-encodes all of them into a fresh buffer and copies that into the output. On an extended route of tens of thousands of metres this holds several full copies of the same data at once. The plan view should cost about what the line file itself costs, and the file should be written from it directly. The bytes of the line file must stay exactly the same.

At present `planimetria_t` holds two vectors of `valore_etichettato`, sized to one entry per metre by `crea`-like setup code in the route-length handler and the test helper. `tracciatore_planimetria::inizio` writes integer 0,0 and 0,1 into metres 0 and 1. Each `passo` then reads metres i-1 and i-2 back through `come_doppio`, steps, and stores a double at metre i. Later `codifica_planimetria` walks both vectors and emits tag plus payload for each value, so the whole plan view exists as structs, then as an encoded buffer, then as the file string.

I plan to make the plan view its own encoded form: x bytes and y bytes grown in metre order, with the unset tail counted rather than stored. Its interface becomes `crea`, `inizia`, `aggiungi(x, y)`, `metri()`, and accessors `x(i)`, `y(i)`, `tipo(i)`. Because the stored form is now bytes, reading the two previous metres back on every step is awkward, so the tracker keeps `prima_` and `ultimo_` itself. It starts them at {0,0} and {0,1}, the same values `come_doppio` gave for the integers, and shifts them after each `aggiungi`. Since the doubles it keeps are the ones it appends, the arithmetic, and so the file, stays bit-identical. Appending only works if steps arrive in metre order, and `passo` already advances `metro_` by one each time; its bounds check and the one in `curva` switch to `metri()`.

Elsewhere, the writer should hand the x part, a run of zero tags for the empty metres, the y part, and the same zero run to `replace_files` as pieces instead of one concatenated string. That means `OutputFile` probably needs to accept a list of views, and the scenario and train outputs become single-piece lists. The tagged struct and its encoder go away, and `byte_buffer::dati` is moved out rather than copied.

Tests should pin the column-major layout: two integer tags, then doubles, then empty tags for x, the same for y. They should also cover `tipo` reporting empty for metres never set after `completa`, and the existing curve results staying unchanged.